When a large rich-text document is opened, or the editor width changes, the editor stutters while the background count of displayed lines runs. The slow part is on the editor's own thread: each batch of blocks handed to the counting thread copies every formatted fragment's format, one block at a time, and a batch can be long. Keep the editor responsive during the whole count, with the same line counts as today. Also move the per-block line-count bookkeeping out of the Qt editor code into the document layer, where it can be reused and tested without a widget.

Today `produce` walks the uncounted runs from `counts.unknownRuns` and copies each block's text. When the document is formatted, it also calls `formatsOf`, which builds a list of `QTextLayout::FormatRange`, each with a `QTextCharFormat` copy, for every fragment that has properties. Each fragment's start comes from `fragment.position() - block.position()`. A slice stops at 2048 blocks or 256 KiB of characters, with no time limit. In a heavily formatted document that means thousands of format copies and property checks per slice, all on the editor thread, and I suspect the position lookups also cost something per fragment. Rich documents reuse a handful of formats, so almost all of that work repeats itself.

The fix rests on the number the document gives each format, `fragment.charFormatIndex()`. I will keep a per-count table, `formatsHanded`, with three states: not yet looked at, no property, or handed over. A format is looked at the first time its number turns up in a count. If it has any property, the format travels once in the slice's `newFormats`. After that, a slice only carries small spans of block place, start, length and format number. The worker keeps its own vector of formats by number and rebuilds the `FormatRange` list for each block before calling `counter->count`. Fragment starts become a running sum of fragment lengths, and I will change `formatsOf` the same way. I also considered copying a whole run of blocks through a cursor selection. I am rejecting it because placing a cursor lays out its block, which grows the scroll bar and triggers a repaint. I will leave a comment saying so.

Bounding the work by count alone can't guarantee short slices, so I will add a `QElapsedTimer` budget of 1.5 ms and halve the character limit to 128 KiB. Reading the clock on every block would add cost of its own, so I will check it every 16 blocks. When time runs out, both the inner block loop and the outer run loop stop. `nextToHand` then follows from the last block taken, and `last` is still set from whether any unknown block remains after it. Each slice still gets at least one block, so the count always moves forward.

There are edge cases. A fragment with a negative format index gets no span. New formats created by edits during a count get new numbers, and both tables grow on demand. `formatsHanded` is cleared in `startJob`, and the worker clears its table when the job changes. Together these keep numbers from one count from leaking into the next. Spans are appended in block order, so the worker can walk them with a single cursor. One thing still needs checking: the worker must receive every slice of a job in order. If a slice carrying a `newFormats` entry were skipped, a later span would index past the worker's table.

Separately, `BlockLineCounts` moves into the document layer as `document::BlockLineCounts`. The header drops its class and the `<climits>` include, adds `addFormats` and the format-tracking members, and changes the member type. Other code that uses the class needs a look.

Tests should check several things. Counts from the background path should match counting with `formatsOf` on formatted text. Formats with no properties should produce no ranges. A format first seen in a later slice should still reach the worker. A large document should end up fully counted even when slices stop early on time. The `BlockLineCounts` tests should carry over to its new home.